Attack lookups for sliders and pawns sit on the hottest paths: check detection, evasions, SEE, givesCheck and the perft legal-move counter. Today each rook or bishop lookup reads the mask, the magic and the table offset from separate global arrays. Each pawn attack set is computed again from a square bitboard on every call. We want these lookups to cost fewer memory touches and less arithmetic, with results that stay exactly the same.

Right now rookAttacks gathers its inputs from three places. It reads rookMask[s], then rookMagic[s].magic and rookMagic[s].offset, then indexes sliderAttacks with offset plus the product shifted by 52. bishopAttacks does the same with a shift of 55. Those are separate arrays, so a single lookup can touch several cache lines before it reaches the attack table. Pawn attacks work differently: every caller runs pawnAttacksBB(colour, squareBB[s]), a shift-and-mask computation, even though it depends only on colour and square.

I'll pack what one slider lookup needs into a 32-byte-aligned SliderRecord per square: the mask, the magic, and a pointer already set to sliderAttacks plus the offset. rookSlider and bishopSlider fill in during initBitboards, after fillSlider, so the pointer arithmetic is done once. The lookup then reads one record and indexes through its pointer. I'm keeping rookMask, rookMagic and sliderAttacks because they are what initialisation fills and what the records are built from. The shifts stay at 52 and 55, so indices don't change. For pawns I'll precompute a pawnAttacks[2][64] table from pawnAttacksBB at init. Then I'll swap every pawnAttacksBB(c, squareBB[s]) call in movegen, SEE, check detection, evasions and the position helpers for pawnAttacks[c][s]. Separately, I'll align Position to 64 bytes to help the copy-make block copy.

The records must be filled only after fillSlider has run for that square. Nothing may call rookAttacks before initBitboards. To test, I'll compare old-style and new lookups over every square with random occupancies, compare pawnAttacks with pawnAttacksBB for both colours, and run perft to confirm node counts are unchanged.